The DBF table reader sits in the top-level project namespace even though it belongs to the import layer, and its accessors mix naming styles. Many use PascalCase (RecordCount, FieldAsText, OpenFromMemory, CodePage and others) while the rest of the code uses camelCase for this kind of query. Move the reader and its tests into the import namespace. Give its header and field accessors camelCase names so callers like the importer read consistently. Behaviour stays the same.

Today TTzDbf and its helpers live in namespace orvane, while the importer that uses them is part of the import layer. The class mixes two styles. Setters like setCodePage and setReadOnly are camelCase. Queries like RecordCount, FieldCount, FieldName, FieldAsText, AppendFieldText, OpenFromMemory, Bof, ChosenCodePage, DetectedCodePage and CodePageOrigin are PascalCase. The fix is mechanical: change the namespace to orvane::import in the implementation, the header and the tests, and rename these members to camelCase. Eof, Open, Close, First, Next, Deleted and Field stay PascalCase for now, so this pass is partial, and I keep it to the accessors named here. Inside fieldAsText, the call to appendFieldText has to follow the rename.

The checkOpen context strings ("RecordCount", "Bof", "FieldAsText") keep their old text on purpose. They probably end up in the EDbfError message, and tests may compare that report, so changing them would change behaviour. The header comment naming FieldAsText needs updating too. Every caller has to move with the rename. The Importer goes into the same namespace and needs recordCount, fieldCount, fieldName, codePage, detectedCodePage and codePageOrigin. Other users of the orvane namespace, such as core types referenced without qualification, probably still resolve from the nested namespace, but the build has to confirm that. The existing TzDbf tests, once renamed, should pass unchanged. That shows the rename did not alter behaviour.